The MVE soundtrack duration drifts on long files because each audio chunk's length is rounded to milliseconds on its own and the rounded values are added up, so the error grows with the chunk count. Very long durations are also capped differently here than for MGI. The total should be rounded once from the whole amount of audio. Overlong results should be reported the same way across formats, as the longest time a signed 32-bit millisecond count can hold.

WalkMveTime walks the audio opcodes and reads each chunk's data header. It turns the 16-bit byte count at offset 4 into milliseconds with MulDivRound against bits_per_second, then adds that to a uint32_t total that saturates at kUnknown - 1. Rounding every chunk lets half-millisecond errors pile up over thousands of chunks. The cap also differs from MGI's, which will report 0x7FFFFFFF as the longest time. I'll add up the raw byte counts in a uint64_t and convert once with the shared audio::TimeMs helper that MgiTimeMs now uses. That gives both formats the same rounding and the same cap. A uint64_t sum of 16-bit counts, times 8, cannot realistically overflow.

MulDivRound probably returned kUnknown when the divisor was zero, and the loop passed that through. So I check for a zero bits_per_second explicitly and return kUnknown before walking. The observer still gets Moved() once per chunk header read. Tests should cover several small chunks whose summed rounding differs from rounding the total, a zero rate or channel count giving kUnknown, and a huge total clamping to 0x7FFFFFFF.